Clip import takes note messages whose key or velocity byte has its high bit set and turns them into notes. A fuzzer found a note-off on channel 16 with key byte F8 that sends note pairing past its table of keys. A key byte of C0 on channel 1 can be read as key 64 on channel 2, and a velocity byte of C0 gives a note louder than MIDI allows. Clip import should pass over such messages, just as live MIDI input already refuses them, and load only the real notes.

The plugin processor already has a file-local check, `isBrokenChannelMessage`, in an anonymous scope. It flags a channel message (status 0x80 to 0xEF) when a data byte its status needs is missing or has its high bit set. `passesFilter` and the early return in `filterMidi` use it, so live input never lets such an event through. Clip import's `pairNotes` has no such guard. The framework's file reader keeps those data bytes exactly as the file gives them, and pairing then reads a key or velocity of 0x80 or more as a real value.

I could copy the check into the clip import code. I would rather move it into a shared header, `processor/MidiBytes.h`, in the `keld` namespace, so that live input and clip import judge a message the same way and cannot drift apart. The processor then includes that header and calls `keld::isBrokenChannelMessage` in both places. Its behaviour there stays the same. In `pairNotes`, the check runs on each event's raw bytes before the note-on/note-off tests, and it skips the message entirely. A broken note-off must not end a sounding note of the same key, and a broken note-on must not start one. The comment on `pairNotes` should say so.

The tests should pin down several things. A clip can mix one good note with broken note-ons, a broken velocity, and broken note-offs, including the fuzzer's 0x8F F8. It should give exactly one note, key 60, velocity 100, ending at its real note-off. A full file load should also keep the good chord and drop the broken notes. A clip made only of broken notes should load no notes.